After a factory calibration finishes, the calibration record file it writes goes unmentioned. The user has to hunt for it. The window should say in its status area that the record was written and where, as it now does for other saved files.

Right now ButtonStartFactoryCalibrationClick builds a TFactoryCalibrationForm. Without a runDialog hook it calls form.Execute on the DMU and returns early. With the hook it calls prepare, and only if that succeeds does it run the dialog. Because of the early return, nothing after the Execute path can report anything. I restructure the branch as an if/else chain so both paths fall through to one common tail. The tail checks form.recordPath(). If the path is non-empty, it calls m_ctx.showFileNote with a localStatusText message in German and English, the same way the OD scan save does. That needs the WindowStatusBar include.

I key the report on a non-empty record path and not on a success flag. prepare can fail, or the run can end without writing a record, and then no note should appear. All of this stays inside runGuarded, so an exception raised during the run skips the note as well. A test should pin down three things. A completed run with a record path shows the note with that path, on both the Execute path and the dialog path. A prepare that fails, or an empty path, shows nothing. I should also check that recordPath is actually filled in on both paths.